Stepping the chart to the prior or next month works out the whole 30-day chart twice. It is worked out once only to see whether the step would be refused, and then again to draw it. The first pass also leaves out the name, so the chart that is checked is not quite the chart that is drawn. A refused step must still change nothing on display. A step that goes ahead should draw exactly the chart that was checked, worked out once. The chart's button row should also take its positions and sizes from the shared layout values instead of numbers scattered through the code.

Today `drawChart` reads `currentChartDay`, the birth date field and the headline first name. It calls `core::computeChart` with the regional date format and `e.today()`, then fills the best and worst day labels and draws the curves. The month step in the other file calls a free helper, `checkChartFrom`, first. That helper calls `core::computeChart` with an empty name and throws the result away. The step then erases the chart, resets the date labels, recomputes the day levels, repaints, draws the grid and calls `drawChart`, which computes the whole chart again. So every step does the expensive work twice. The two calls also differ: one has no name, and each reads `e.today()` on its own.

I will split `drawChart` in two. A const `chartFrom(firstDay)` builds the input from the fields and returns `core::ChartData`. If the date does not convert or the period runs past the calendar's end, the error is raised there, before anything changes on screen. An overload `drawChart(const ChartData&)` does all the drawing. The plain `drawChart()` keeps working for existing callers as `drawChart(chartFrom(currentChartDay))`. The step then computes once, before erasing, and hands the same value to the drawing code.

The other route would be to keep the throwaway check and accept the second pass. But the check would still use an empty name, so it would not match what is drawn. `showMe` can call `chartFrom` only for its error and ignore the result. The header needs a forward declaration of `core::ChartData` and the new private members. The literals in `createButtonRow` move to the shared layout header's constants.

Tests should pin down three things. A step past the calendar's end leaves the chart and labels unchanged. A step that goes ahead shows the labels of the same chart it checked. The button row and its buttons keep their old geometry.